The main loop scales its whole screen by one pixels-per-point factor that it takes from the window's width. On a wide or landscape drawable the content therefore stretches to fill the width, and its height is either wrong or cut off. Touches are mapped into that same stretched space. What is wanted is for the content to keep a fixed column width in points, to take whatever height the window gives it, and to sit centred when there is spare width on the sides. Touches beside the column should reach nothing. Alerts should still cover the whole window. The content should be told when a rotation, a resize or a change of pixel density alters its layout size.

Right now MainLoop keeps one m_scale and one m_screen. In headless mode m_scale comes from the options. With a window, updateWindowScale sets it through scaleFor from the drawable width and the screen width. In fullscreen it also derives m_screen.height by dividing the drawable height by that scale. The renderer multiplies by m_scale and nothing else, so content always begins at pixel zero. Mouse and finger positions are turned into screen points by pointFromWindow and pointFromFinger. All of this assumes the drawable has the screen's aspect ratio. In landscape, or on a tall phone with an odd density, the content is stretched to the width and nothing tells it its height changed.

My plan is to stop keeping a scale and a screen and keep a single fitted description instead. That is the ColumnFit from fitColumn(pixels, column). It carries the pixels, the scale, a left offset in pixels, and the layout size in points, meaning the column width and the height the window gives. The tests I am writing fix the rules. The scale follows the column width, except where the height is short of the least height, and then the height limits it (1440×720 gives scale 1.5 with 480 pixels on the left). Half a pixel of spare width must not move the edge off a whole pixel. A zero drawable falls back to scale 1. Everything else reads from one place. The images' scale, the alerts' screen (drawableInPoints, so alerts span the whole window), the renderer and the touch mapping all take this one fit, and the renderer adds fit.left after scaling. Headless does the same thing on its computed pixel size, so both paths go through a single fitTo.

The touch path gets a step that works in pixels. Window and finger positions become drawable pixels first, through pixelFromWindow against windowSize and pixelFromFinger against m_fit.pixels. touchAtPixel then gives the alerts the pixel divided by the scale, because alerts are measured from the window's left edge. Only if they decline does it pass the column's layoutPoint on, and only when fit.contains says it lies in the column. The public touch(Point) still takes window points. I multiply by m_pixelsPerWindowPoint, which is the drawable width over the window width in updateWindowScale, or the option scale when headless.

Some changes to the drawable arrive without a size event, for example a shell changing the output scale or a rotation on some compositors. So draw compares the renderer's output size with m_fit.pixels and refits whenever they differ. updateWindowScale now also rejects a height of zero.

For the content to learn of a new layout I add setLayoutChanged. fitTo calls it only when the layout's width or height actually changes, and only after open has completed. That is the reason for m_opened. At open time the caller reads screenSize, and an early callback there would run before the controller is ready. screenSize, scale and pixelSize now simply return the fit, so the old pixelSize computation goes away.

The tests should cover the pixel mappers, including a window that is not yet shown; the ColumnFit cases listed above; containment at the column's edges, one pixel beside them, NaN, and just below the least height; and a landscape loop in which touches beside the column reach nothing. The renderer's mapToScreen and drawQuad move from a float scale to the fit. Other callers of scaleFor and the point mappers probably need a look too.